The pressure trend plot misleads in two ways. Where no samples came in for a while, the pressure and state lines are drawn straight across the hole as if readings had continued. The stretch should be shaded and left without a line, just as the trace already breaks where a connection ended. The plot's colours also do not follow a dark desktop theme, so lines and labels can be hard to read. Every line should stay clearly visible on a light or dark background, at a contrast of at least 3:1.

Today CTrendPlot takes a TrendScene and paints it through MakeFrame and a set of DrawGrid, DrawLimits, DrawPressure, DrawStates and DrawEnds helpers. None of these take a colour argument, so the colours are probably chosen inside each helper and do not depend on the widget's palette. The scene carries samples, decimals, optional limits and a paused flag, but nothing that says where sampling stopped and resumed. The pressure and state polylines can therefore only join each sample to the next, and a long silence looks like a straight ramp.

I'll add a list of gaps to TrendScene, using the TrendGap type from the core headers, and a DrawGaps pass that shades each one. Both traces need the same rule for where they break. A gap or a connection end between a sample and the one before it starts a new run. I'll compute that once in Breaks() as one flag per sample index and pass it to DrawPressure and DrawStates, so the two traces can't disagree. A sample at a gap's edge, or at a connection end that falls next to a gap, must still produce exactly one break. The first sample needs a defined value too.

For colour I'll gather everything in a TrendColors struct built by a static ColorsFor(const QPalette&). Each Draw helper then receives it rather than reading the palette itself. The light-or-dark choice follows the palette's background, the way the simulator note in the main window now tests Window lightness below 128. Each line colour is then adjusted until it reaches 3:1 against that background. Because the function is static and takes a palette, tests can feed it light and dark palettes without showing a widget.

I'll also expose Layout(), returning the plot rectangle, the unit label, the ticks and one label rectangle per tick from low to high. Tests can then check that the labels stay inside the widget and don't overlap, down to minimumSizeHint's 240 by 150. Tests should also check that Breaks flags exactly the samples after a gap or an end. For light and dark palettes, each line colour in ColorsFor should contrast with the background at 3:1 or better. The header needs QColor and QRect, plus a forward declaration of QPalette. The code that fills TrendScene from the buffer still needs a look, so that it passes the gaps in.